When the search tool scrapes a result page served in a non-UTF-8 charset such as ISO-8859-1, the raw bytes (for example a Latin-1 é in "Café") end up inside the JSON reply unchanged. That produces invalid UTF-8 on the wire, which can break clients that parse the reply. Titles, snippets and the formatted text summary should always be valid UTF-8. Any bytes that cannot be decoded should be replaced with U+FFFD rather than passed through.

Today the scraped HTML goes through result extraction, where result__a and result__snippet supply the title and snippet. From there the text goes straight into the JSON reply, both as structured fields and inside the numbered text block ("1. title / url / snippet"). Nothing checks the encoding. A page declaring charset=ISO-8859-1 therefore puts lone bytes like 0xE9 and 0xEF into strings that are meant to be UTF-8. I could transcode according to the Content-Type charset. That means parsing headers and meta tags and carrying per-charset tables, and a wrong or missing declaration would still leak invalid bytes. Instead I want a UTF-8 validation pass that replaces each invalid byte with EF BF BD (U+FFFD). It works on any input, needs no trust in the declared charset, and runs before the strings reach the JSON writer. The same repaired strings then feed both the structured results and the text summary.

Edge cases are lone high bytes, truncated multi-byte sequences at the end of a string, overlong encodings and surrogates. All of these should become replacement characters. Valid UTF-8, including the replacement character itself, passes through unchanged. The test serves a Latin-1 page from loopback_server, so reply_to's JSON validity check runs on a non-UTF-8 page. It asserts the exact title/url/snippet fields and the summary line with U+FFFD in place of each bad byte, and that no raw 0xE9 byte survives anywhere in the reply.